Chat messages are carried through the models as loose string maps, and every reader picks out fields by key name and reads them itself. The timeline model works out hiding, state and the translating flag with free helper functions or string comparisons, and the list model and storage code each do the same in their own way. The readings can drift apart, and a misspelled key fails without any error. Messages should become one typed value, with known fields read through accessors. Stored files must still load and save unchanged.

Today the timeline model reads each row from a MessageMap, a string-keyed map. data() calls m.value(msgkey::content), m.value(msgkey::role) and so on. It derives the state through messageStateOf and messageStateName, and it decides the translating flag by comparing the stored text with "translating". Visibility comes from the free function isHiddenMessage, which shownOf, messageChanged and messageInserted all call, and rowOfMessage matches ids through value(msgkey::id). None of this is wrong for a single reader. But the list model repeats the same lookups and helper calls, so any change in how a field is read has to be made in several places at once.

The cause is that the message has no shape of its own. Every field is a string that callers read through a key constant. A typed Message with accessors and setters fixes this: id(), role(), content(), hide(), msgState(), msgStateName(), errMsg(), imgUrls(), translateContent(), translating() and msgObjectId(). It also keeps a presence check, has(Message::Key::...), for the cases where absence matters. I could keep the map and add free helpers for each field, the way isHiddenMessage already works. That would leave raw key access open to anyone, though, and it would not give a single place where stored text gets turned into typed values.

In this file the edit is mostly mechanical. TranslateContentRole needs care. It returns a null QVariant when the key is missing and the text when it is present, even when the text is empty. So I must keep the presence test through has() rather than checking translateContent() for emptiness. TranslatingRole now returns translating() directly. That is a bool, which matches what the old string comparison produced. MsgStateRole still returns an int, and MsgStateNameRole still returns the name. The fallback comment in shownRoles should speak of the whole message rather than a map.

Other code has to move in step. The list model's key-to-role table becomes a table keyed by Message::Key, and its MessageRole returns the Message itself through QVariant::fromValue. The helpers that build translation and reply messages switch to setters. The JSON reading and writing must keep unknown keys as they were read, so a file round-trips unchanged. That also covers known keys whose stored values do not fit the program's form: a value that fits takes the program's form, and one that does not stays as it was. I should still check any QML that called the old get() map.

Tests should pin the round trip: stored messages are written back byte for byte. The hidden flag, the state (sendSucc by default, error, translating) and the translating bool must read correctly for realistic rows, such as a hidden system prompt, a failed image prompt, and prompts during and after translation. A translating value of "translated" must read as false. In the timeline, hidden messages must stay out of the shown rows, and rowOfMessage must still find rows by id.